When a line's checkout cannot settle every call, the operator is told only that some bill could not be saved and the calls remain unsettled. The message does not say which calls failed. It also does not separate a bill that was never stored from a bill that was stored and counted while its call stayed unmarked. In that second case the next checkout must not bill the call again. The operator should see each unsettled call by number, start time and amount, grouped by what went wrong. The shift total should count exactly the stored bills, and a retry should finish the job without charging a call twice.

Today the checkout collects the priced calls into a vector of bill_info and hands each one to SettleCall, which returns a bool. If any call fails, a single `unstored` flag is set. At the end the operator gets one fixed error, "有账单未能保存，相关通话仍未结帐", with no call named. The existing test, aBillThatCannotBeStoredLeavesItsCallUnsettled, covers only the all-or-nothing case. It renames billtbl away so every bill fails, then checks that both calls stay unsettled and the shift total is unchanged.

Settling a call has two steps, storing its bill and then marking the call settled, and either step can fail on its own. A call whose bill was refused has cost nothing and is simply still owed. A call whose bill was stored but which could not be marked is different: the shift history sums the bills, so that money is already counted. A single boolean cannot tell these two apart. I still need to check how the current code handles a stored bill on an unmarked call, because the customer could end up charged twice at the next checkout.

I will make SettleCall report which step failed, with a distinct NoBill outcome. The loop will then run over the CheckoutCall list directly rather than over copied bills, so each failure can be named from its cdr. Calls without a price are skipped, as before. A NoBill call is added to one list and not counted. A stored-but-unmarked call is added to a second list and still counts toward the shift and the shift record. The message builds one paragraph per non-empty list: a header, then one line per call with the number, start and amount separated by two spaces, and a blank line between the paragraphs. The header for the second list should promise that the next checkout only marks the call. SettleCall, or the code behind it, has to keep that promise by recognising a bill that is already stored for the call and skipping the insert. That part needs careful checking.

Renaming the table, as the old test does, cannot produce a mixed outcome. The replacement test uses three calls and two SQLite triggers. One aborts the bill insert for the first call's callid. The other aborts the cdrtbl update for the third call's callid. Both triggers are dropped after the click. The test then checks:
- the settle flags are {0, 1, 0};
- no bill exists for the first call and exactly one for the third;
- the shift total rises by 2.60, the second and third calls;
- the last-log file reads "admin" plus that total to two decimals;
- exactly one message, captioned "错误", split into five lines: the first header, the 0101 line with its 1.20元 amount, a blank line, the second header, and the 0303 line with 2.00元;
- the button still reads "结帐".

The retry is where double charging would show, so it needs its own checks. The next checkout should list only "0101 1.20元" in the table. After OK, all three flags should be 1, the third call should still have exactly one bill, and the shift total should reach before plus 3.80 rather than counting the third call again.

Other code has to follow. The engine's store call returns a status, which the interposer in the other test now forwards as quenta_saveBill. The header comment of the checkout file should say that unsettled calls are named to the operator. The bills vector and its push_back go away, since the loop reads the calls themselves.